The veins on the boss heart look wrong. Today they are straight spokes radiating from near its centre, so they read as a starburst and not as blood vessels. They should grow from the vessels at the top and curve down over the muscle. They should also taper and branch, so the heart looks organic.

BuildHeart draws seven veins with a single Limb each. Each one is a straight capsule from a random angle on a small ellipse out to a larger one, tapering from 2.4 to 1.2. Straight segments can't bend, so the result looks mechanical. I want a general helper, declared in the header, that sweeps a tapered tube along a cubic curve. It can also serve cables or roots elsewhere. It samples BezierPoints with 10 subdivisions and chains Limb calls between neighbouring samples, interpolating the radius from r0 to r1 by parameter.

Each Limb gets std::max of its two end radii and a 0.5f final argument; both are worth checking visually. The loop runs to i + 1 < n, so n below 2 draws nothing, though BezierPoints presumably returns at least two points. BuildHeart then needs rewriting: six veins alternating sides from the top at -40*s, each with one smaller branch starting 55% of the way along. A test or a rendered snapshot should confirm the chain is continuous, with no gaps at joints, and that the taper ends at r1.